The file's header promises that the cheat flights photograph every shipped stage and build a contact sheet when SKARNID_AUTOPILOT_SHEET=1. No test flies the stages with cheats, though, so there is no check that each shipped stage can be cleared and no contact sheet ever gets written. I want a test that flies every shipped stage with cheats and checks that its boss dies within the time limit and that the stage is cleared. With the variable set, it should save the start, middle and boss pictures of each stage to contact_sheets/stages.png. Not every stage clears yet, so the test should stay off in the normal suite but be runnable on demand.

Today the file has the helpers for flying the game under the autopilot: the Flight record, Tally for counting destroyed against appeared enemies, and the level-one test without cheats over five seeds. The header comment already talks about cheat flights that photograph each stage every 2 s and a sheet in contact_sheets/stages.png, but nothing builds those flights or that sheet. So the comment describes a test that is missing, and the shipped stages beyond the one seed-checked level have no coverage at all.

I want one test that builds a Flight for each entry of ShippedStages(), with cheats on, stepMs set to kCheatStepMs and photographs taken from the environment variable, and then hands them all to Fly in one go, which runs them in parallel. An empty list should fail right away with an ASSERT that names kDist's Mapas folder, because if no stage is found every later check passes trivially. For each flight, under a SCOPED_TRACE naming the stage folder, I check that the exit code is 0, that exactly two "cheat" events appear (both words typed), that the last enemy_die of class M comes before stage_clear, that there is no time_over, and that the boss frame times stepMs is under timeLimit×1000. I use the last M death and not the first because a stage may have bosses part way through. A printf line with the boss time and the Tally gives a quick summary even when every check passes.

Some stages are probably not cleared by the autopilot yet. A test that fails in every normal run is noise, so I name it DISABLED_ and point to docs/autopilot.md for the list. That doc still needs a look to make sure it says which stages fail. The header also gets a sentence saying the stage flights are off in the suite. I prefer this to skipping the failing stages inside the test. The one run with --gtest_also_run_disabled_tests still reports every stage, so the failing stages stay visible.

The contact sheet goes in its own function so the test body stays about checks. Each row is one stage and has three 360×240 cells, scaled with SDL_BlitScaled into an ARGB8888 surface filled dark grey. Each cell is 2 pixels short in width and in height so the grey shows through as a seam. The three frames are frame 40, the boss at 8 s after its spawn, and the midpoint between them. If the trace has no boss spawn, the boss column falls back to the last frame.

Pictures exist only every kShotEveryFrames frames, so I round to the nearest multiple. I clamp the result to at least one interval, since there is probably no shot at frame 0, and to at most the last multiple below Frames(), because the boss frame plus 8 s can run past the end of a short flight. If IMG_Load fails, the cell stays grey and I move on rather than abort, because a missing picture should not hide the flight results. I create kSheetDir before saving.

The test's own checks pin down the behaviour: clear after the boss, within the limit, cheats applied, no time-out, for every shipped stage. The sheet is a visual aid and is not asserted on. I write it only when photographs is true, after all the checks, so it is there even when some stage fails.